Several test source files are not in the layout the project's formatter produces. In the expression results table and the Roman numeral cases, some entries break at different points than the formatter would choose. The Roman numeral pairs are hand-aligned three to a row. Re-running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail a formatting check. The wanted outcome is that these test files match the formatter's output exactly, with no change to any test case, expected value or test name.

This work is layout only. The parameterised table passed to INSTANTIATE_TEST_SUITE_P holds ResultCase entries, each with a name, a factory lambda, an expected type (kI, kF or kT), the expected text and an optional message. Every entry and every expected value must stay as it is. The same applies to the cases array in the RomanNumerals test, EveryPlaceAndTheBounds. Nothing in the expressions under test, such as Between, IfThen, MaxOf, MinOf, Scale or Angle, is affected. The aim is only that the formatter, run over these files, leaves them unchanged.

The formatter disagrees with the current text in a few ways. "BetweenMissingBoundUntouched" wraps after its "untouched" argument, but the formatter wants the break earlier, so kT ends the first line and the string starts the continuation. "ScaleEqualInputsIsMinimumOutput" is split across two lines, yet it fits on one, so it should be joined. The three min/max entries, "MaxKeepsEarlierOnTie", "MaxOfTextsIgnoresCase" and "MinKeepsItsType", each hold a lambda whose body contains a braced initializer list. For those, the formatter puts the lambda on its own lines with the return statement indented inside, and moves the type, text and message to a final line. That looks heavier than the neighbouring one-line entries. Still, I accept the formatter's output rather than reshaping the lambdas, for example by hoisting them into named helpers. The goal is exact agreement with the tool, not a layout I prefer, and a refactor would mix meaning with formatting.

The Roman numeral table has the same issue. It is laid out by hand as a grid, three pairs per row, padded with spaces. Because the initializer ends in a trailing comma, the formatter puts one pair per line, so the grid cannot survive a formatter run. I could wrap the block in formatter-off markers to keep the grid. I decline: it adds a special case to maintain, and the grid is not much easier to read than a plain list. All fifteen pairs stay as they are, from {4, "IV"} through {INT32_MIN, "-2147483648"}, including the boundary values 3999, 4000, 9999, 10000 and the negatives -9999 and -10000. The loop that checks FormatRomanNumerals(n).GetString() against each text, and streams n on failure, stays the same.

A sibling test file for value operators has the same kind of drift. Its ValueOperators fixture has an empty class body split over two lines, which the formatter collapses to {}. Its testing::Values call packs OperatorCase entries against the opening parenthesis with deep alignment, which the formatter breaks after the parenthesis. I am changing it in the same pass so the whole test directory is consistent. Other test files may drift the same way and probably deserve a formatter run too, but that still needs a look.

The main risk in a hand-checked reformat is changing a token by accident: dropping a case, reordering entries, or altering a literal such as 7.5f or the nullptr message fields. Case order matters a little, because gtest derives the parameter indices of the parameterised tests from it, even though the reported names come from the string field. I am keeping the order exactly.

No new test is needed. What should hold afterwards is that the same set of parameterised tests is generated, with the same names and the same expectations, and that all of them still pass. The formatter run over these files should then produce no further edits, and that is the property a formatting check in the build would enforce.